The clock test meant to prove that a host loop jump causes no gap or burst of MIDI clocks never reaches a jump. Its run is far shorter than the four-quarter loop. The test should run long enough to cross real loop boundaries, confirm that they happened, and still require an even clock spacing throughout.

With 500-sample blocks, a four-quarter loop is 96 000 samples, as the comment I'm adding will say. The current test runs only 60 blocks, which is 30 000 samples, so ppq never reaches 4.0 and the wrap-around branch never runs. The spacing check therefore only covers plain steady clocks, and the test passes without exercising the case its name describes. I'll raise the run to 450 blocks, 225 000 samples, which passes the loop end twice. I'll count the wraps and assert that there are exactly two, so a shortened run can't silently drop coverage again. The minimum clock count goes from 25 to 220, in line with one clock per 1000 samples over the longer run.

Since ppq builds up block by block in floating point, comparing against exactly 4.0 could miss the boundary by a rounding error. I'll compare against 4.0 minus 1e-9 instead. Because 500 divides 96 000, the jump falls on a block boundary, as hosts arrange it. There, the clock due at the loop end should be carried into the block after the jump. The spacing check becomes ASSERT_EQ so that a single slip stops the test rather than flooding the output across hundreds of intervals.